Two gaps can lose or garble bout data. First, if the desk's list file is read while its last line is still being written, the head's row count is met but the final row is cut off. Such a list must count as half-written and must not be shown or written to. Second, if the operator deletes a row while the mat writes a result into it, the merge must keep that row with its result and tell the operator.

The half-written-list check probably relies on the number of rows the head announces. It already refuses a list cut before its third row: reading the display fails and panel_rows returns false. A list cut a few bytes before its end is different. Every row the head states is present, so a count check would pass and the truncated last row would be taken as real data. The test should write the whole list minus its last 7 bytes, then expect anzeige_in_liste to return ListOutcome::failed and panel_rows to return false. After that it restores the earlier cut so the existing writer-thread part of the test runs unchanged. The fix is to require the last row to be complete, with its line end or its full set of fields, and not just to count rows.

In merge_bout_lists a deletion on the operator's side probably wins today even when the other side has changed that row, so a result written by the mat would vanish. The base list is common to both, one side deletes row 2, and the other writes "0:1" and "0:10" into that row's fields 5 and 6. I want the merged list to keep its full length, with row 2 still naming "C" and carrying "0:1". I also want exactly one note in own_edits, worded so that it says the row stays ("bleibt"). A result from the mat matters more than a deletion that can simply be repeated. The existing case where neither side changes anything must still return the list as it is.